The assembler's command-line entry point still spells byte buffers as std::uint8_t and lives at global scope. Meanwhile the assembler library, image writer and other tools code are moving inside the project's mcb namespace and using its own fixed-width integer aliases. The driver should match: same namespace, same types, same cast style. The command's behaviour and output must stay exactly as they are.

Today this driver has an anonymous namespace at global scope holding kUsage and writeImage. writeImage takes a std::vector<uint8_t>, writes it through an ofstream with a static_cast to std::streamsize, and main collects the result of mcbasm::assemble into a vector<uint8_t>. The library side is moving into namespace mcb and now returns std::vector<TUint8>, and mcbtools::writeImage's header pulls in foundation/Types.h in place of <cstdint>. If TUint8 is an alias for uint8_t, the old spelling still compiles, but the file would stand apart from its neighbours. So I wrap the anonymous namespace in mcb, switch both vectors to TUint8, and use the functional cast std::streamsize(...) the way the other files now do.

main cannot go inside a namespace. It stays global and opens with using namespace mcb. That lets the unqualified writeImage resolve to the local helper, and mcbasm::assemble and mcbasm::AsmError resolve through mcb. Whether this file reaches TUint8 through an existing include needs a look. Nothing here changes behaviour. A build plus the existing assemble-to-file tests should show identical output bytes and identical error reports.